In the exam planning window, the child windows (plan, examinees, supervision, boards and so on) open at their fixed default places. At the window's designed size, the scroll box shows slightly less area than those places need, so some children hang past its right or bottom edge. A stored position can also leave a child entirely outside the visible area. The children should fit inside the visible part of the scroll box both when the window opens and after "Standardpositionen". A child whose saved place starts off-screen should be brought back into view.

Today PlanungsfensterErzeugen initialises each child, calls KinderAktualisieren, shows the children and then calls FlaecheAnpassen. StandardPositionen calls PositionZuruecksetzen(0) on each child. Nothing compares those places with the viewport of ScrollBoxBackground. According to the comment I am writing, the default places together need 1060 x 654 scaled pixels. That is a little more than the viewport shows at the designed size, so the rightmost and bottom children overflow. A saved place can also be anywhere, including outside the visible area.

My plan is a pure helper, KindVorgabeEinpassen(vorgabe, bedarf, sicht). It scales a default rectangle by sicht/bedarf separately on each axis, only where the need is larger than the view. Otherwise it leaves the rectangle unchanged. I scale both edges (x and right()+1) and round each one, rather than scaling the width on its own. That way neighbours that touch still touch after rounding, with no gaps or overlaps. Because the helper is free and declared in the header, tests can compute the expected geometry from the real viewport size. They do not have to hard-code numbers that depend on DPI or platform.

KinderEinpassen(bool) gets each child's default from VorgabePosition(0, …) and joins them into the overall need. Each child then receives one of two treatments. When every child is forced back to its default, or a child's geometry still equals its default, it gets the fitted default. Otherwise, if the child's top-left corner lies outside the viewport, I clamp it back in. I keep at least TitelHoehe visible so the title bar can still be grabbed. I use std::max(0, …) so a tiny viewport does not give std::clamp an upper bound below its lower bound. If the viewport is empty, I do nothing, since there is nothing to fit against. Creation calls it with false so user places are kept, and StandardPositionen calls it with true. FlaecheAnpassen still runs afterwards.

Tests that expect exact default rectangles need to expect Eingepasst(f, rect) instead. A helper in the fixture passes 1060 x 654 and the viewport size. That covers the plan, examinee and examination windows after Standardpositionen, and the supervision window.